Under the AddressSanitizer build, the windowed simulator test that checks each slot's idle and hover colours fails or hangs. The cause is the leak check at exit, not a real fault in our code. This test needs to pass under the sanitizer build, and every other ASan finding must still fail the run.

Right now the SimWindow test runs the simulator with --window under xvfb-run and passes only the argument list and gameFolder to RunProgram. So the child inherits whatever sanitizer defaults the build uses. SDL, X and the GL driver keep allocations for the whole life of the process. LeakSanitizer's exit check reports them, and the slow unwinder that could filter them out deadlocks while the driver is loading. Either way the run status is nonzero or the test never finishes.

I don't want to suppress leaks or turn off ASan for the whole build. The narrowest fix is to hand this one run an environment entry ASAN_OPTIONS=detect_leaks=0 through RunProgram's extra environment parameter. RunProgram probably needs a look to confirm it accepts that list and merges it into the inherited environment. I'll keep the string in a named constant with a comment explaining why, so other window tests can reuse it. The existing assertion on a zero exit status stays as it is and still catches real ASan errors.